Any page can currently open the web inspector in any build. Once a page asks for devtools, developer extras are switched on in the shared settings, so every page's context menu offers the inspector, release builds included. The inspector should exist only in development builds and be refused with a clear message elsewhere.

Right now `toggle_devtools` looks up the window's entry, then sets "enable-developer-extras" on the shared `settings_` object on every call, and then shows or closes the inspector. Because those settings are shared, a single request from one page turns on the inspector entry in the context menu of every page. Nothing stops this in a release build. I want a compile-time switch, TESSEL_DEVTOOLS, instead of a runtime toggle. With it defined, `prepare_web` turns on developer extras once when it creates `settings_`, and `toggle_devtools` only shows or closes the inspector. Without it, `toggle_devtools` ignores its window argument and returns a failure that names the CMake option a developer needs.

I considered keeping the lazy enable, but any path that flips the setting at runtime still leaks the context-menu entry into release builds. The build system probably needs the option wired into a compile definition, and that still needs a look. Tests should cover both builds. In a build without the flag, the call must fail with the inspector-off message and the context menu must offer no inspector. In a build with the flag, a missing window must still report "not found".